On the "Data Logging & Printing" page, the logging controls are not enabled or disabled consistently. The time stamp combo, "Single line per sample" and "Log No. 1".."Log No. 4" should be usable only when logging is actually possible. A later "Log No." slot should open only after the earlier ones, and slots 3 and 4 only when there is no time stamp. The user should never be offered settings the meter cannot use.

The rule depends on several things. One is the logging code cached in CodeTexts at index 169 - 161: digit 0 is the buffer, and digit 1 bits 0–1 are the time stamp. Another is whether the meter has the memory, which is TablesTwoToFour. The last is the item indices of ComboBox56..58. Several places react to these inputs: the reply cases for the logging code and for the logged registers, and the page handlers for buffer, time stamp and log slot changes. If each of them works out its own enabling, they drift apart. So I'll put the rule in one helper in plugin::reply, declared in the header with its rationale, and have all of those places call it. Those call sites still need updating.

For edge cases, a short or non-digit code string must read as 0. That gives no logging, and any time stamp bits read as zero count as no stamp. The chain is cumulative: slot n needs every earlier slot to be something other than OFF (index 0). Tests should pin down each step of that chain, the effect of the time stamp on slots 3 and 4, and that everything is disabled when TablesTwoToFour is false.